Tests of the radio upgrade run, including the flashing stage the engine is gaining, cannot reach the run-test fixture's kit-file writer, recorded message boxes, kit folder, engine or the simulator's Profile type from outside the fixture. Expose these while keeping the fixture constructible only by derived tests.

Right now EngineRunTest puts its helpers under a protected section: WriteKitFile, the RecordingMessageBox boxes_, the TempDir kit_ and the CRadioUpgrade engine_. Only code inside the fixture or classes derived from it can touch them. The engine is being split into a run step and a flash-start step with a fixed programming message. I want small helper functions that take the fixture by reference, set up a kit, drive the engine and check the recorded boxes. Those helpers sit outside the class, so protected access blocks them. They also need the Profile type from SimRadioTest, which is probably not public through this fixture.

I could make each helper a member or add a friend list, but that grows the header with every new test. Making the helper block public is simpler. I also pull Profile in with a using-declaration under public. The constructor and destructor move into their own protected section after the members, so the fixture still can only be built as a base of a test. previousFolder_ stays private. The tests should show the engine runs through flashing, and that the programming message is recorded by boxes_.